When a warp moves the pointer into a window that SDL2 reports no mouse focus for, the translation layer queues an SDL3 mouse-enter for that window. If the native system later reports the same entry, the game sees that enter twice. The entry should reach the game only once. A later leave should still come through and clear the focus.

Today SDL_WarpMouseInWindow queues SDL_EVENT_WINDOW_MOUSE_ENTER itself when SDL2 has no mouse focus, and records the window in g_warpFocus. When translate sees a native enter or leave, it calls nativeMouseCrossed, which only clears g_warpFocus, and then passes the event on. So a native enter for the window we already announced becomes a duplicate. I'll make nativeMouseCrossed take whether it's an enter and the window ID. It exchanges g_warpFocus with 0 and reports whether this is an enter for the warped window, and translate drops the event in that case. Any other crossing, a leave or an enter elsewhere, still clears the warp focus and passes through.

Translate may run off the game thread, so g_warpFocus becomes an atomic. The exchange makes the read and the clear one step, and the warp path and warpedMouseWindow use load/store. The existing test changes: push a native Enter then Leave for the warped window. It should get exactly one event, a MOUSE_LEAVE, and SDL_GetMouseFocus should then be null.